The XML local password-policy manager's accessor and SAX-style callbacks are declared in the header but defined out of line, even though each only copies the policy info or forwards to the reader. The trivial bodies should sit in the class declaration, with no change in behaviour.

In XmlLocalPWPolMgr, getLocalPolicyInfo returns a copy of policyInfo, and each of startElement, endElement, setElementValue and addAttribute just forwards to the reader. setElementValue maps to reader.characters and addAttribute maps to reader.attribute. All five are defined in the source file, so a reader of the header can't see that they only delegate, and has to open the implementation to learn it. I'll move the bodies inline into the class and delete the out-of-line definitions from the source file. Otherwise the compiler sees duplicate definitions.

I'm keeping it as plain inline delegation in the header. Changing the design, for example by exposing the reader directly, would widen the change. A short comment will say that the reader's callbacks go to the read-back. The SAX content handler that returns S_OK everywhere gets the same treatment elsewhere. Its parameters stay unnamed because nothing reads them. Behaviour must not change. A test should check that parsing a policy file still fills the same LocalPWPolicyInfo, and that text and attributes still reach the reader's characters and attribute methods.